Saving a deadline record into a year archive currently goes through a helper tied only to deadlines, while the contacts archive works the same way. We want one common way to append a record to any archive, so that both archives share the same saving behaviour and tests don't depend on a deadlines-only entry point. The command-line test fixture, like the other tests that seed archives, must keep producing identical archive files and keep passing. The bus setup code also needs reflowing to the project's formatting.

The fixture's Archivio helper builds the 2021 path with TArchivioScadenze::Percorso from the fake platform's folder. It then writes each TSchedaScadenza by calling SalvaScadenza(file, 0, s). That function is specific to deadlines. Saving is being generalized into a template in core/app/ArchivioScheda.h, parameterised on the archive type. The deadline-only function is probably going away or becoming a thin wrapper, so every test that seeds a deadline archive has to move over. This fixture is one of several.

I switch the call to SalvaScheda<TArchivioScadenze>(file, 0, s) and include core/app/ArchivioScheda.h. I keep the TArchivioScadenze include, since Percorso and the record type still come from there. I keep the same arguments, including the 0, because the records should land in the file exactly as before. A local wrapper that keeps the old name would only hide which archive type is being written and postpone the cleanup, so I use the template directly. That also matches how the other test files are being updated.

While I'm in the file, the bus.conf write and the dbus-daemon start call exceed the formatter's line layout. I reflow them only; the config text, the arguments and the waits don't change. No new test is needed. The existing cases that read back the seeded archive already fix the point that matters: records written through the generic path are read exactly as the old helper's were. The other suites that seed 2021.rcd files also get switched, and they cover the same thing from their side.